Interrupting a long conversion with Ctrl-C leaves the old output file untouched and cleans up the partial file beside it. Being killed or losing the terminal should end the same way: the old output intact, no leftover "book.wav.part" files, an ordinary exit with code 130, not a death by signal. A run waiting on a pipe or on its workers should also stop promptly when signalled, not hang. This matters because scripts, service managers and closed terminals send these signals, and users should never find a clobbered or half-written file.

Today the interrupt test sends only SIGINT once the part file appears. It checks that the process finishes within 5000 ms with exit code 130, that the old contents survive and that no part files remain. It never checks the exit status, so a run ended directly by a signal could slip through if the code happened to match. SIGTERM and SIGHUP are not covered at all, so I cannot assume they take the same clean path. That still needs a look at how the handlers are installed.

The waits themselves are a likely cause of hangs. The worker loop in read_some polls only the reply descriptors and relies on poll failing with EINTR. A signal that lands just before poll starts is missed, and the loop sleeps on. The pipe reader blocks in a plain read and can wait forever. I am putting the interrupt's wake descriptor into both polls. In read_some it goes first, with a -1 placeholder in the workers list, so a pending wake ends the wait even if the signal came early. The frame loop then starts at index 1. The reader returns Error only when interrupt::requested() is true. That is sturdier than leaning on EINTR alone.

For the test, I am turning it into a data-driven case over SIGINT, SIGTERM and SIGHUP. Each row must show a normal exit with code 130, the old contents intact and no part files left.